When page tests run under the sanitizers, LeakSanitizer's report from the script host includes fontconfig's own leaked memory. That noise hides real leaks in our code or makes the page runs fail. Page runs should report only leaks that are ours, with fontconfig's loss left out.

RunPage launches TL_TLSCRIPT on a page from TL_PAGES_DIR and passes the caller's environment through to RunProgram unchanged, taking it by const reference. LeakSanitizer in the child therefore reports everything it finds, including memory that fontconfig never frees. I want every page run to carry an LSAN_OPTIONS entry that points at a suppressions file for the host (TL_HOST_SUPPRESSIONS), with print_suppressions=0 so the suppressed entries are not listed either. Putting this inside RunPage, rather than in each caller, covers all page tests at once. It also means taking inEnvironment by value, which lets me append to a copy without touching callers.

I need to check that the build defines TL_HOST_SUPPRESSIONS as a string literal, because it is concatenated at compile time. I also need to check what RunProgram does when the environment already holds an LSAN_OPTIONS entry, since the appended one might not win. A comment should state why the option is there.